Some processor-specific block kernels are about to choose between a narrow fast path and a wider path depending on how large a block's values could become. The existing twin tests mostly use sparse blocks, so they would rarely reach the point where that choice flips. A wrong bound or a mistake in either path could then go unnoticed, and a twin could produce different bits from the portable kernel on some blocks. I want the twin tests to cover every coefficient across its full range, and blocks built to push transform outputs from small sizes to well past any such switch.

The twin tests already compare each processor-specific block kernel with its portable counterpart through `expectTwinsAgree`, and `BlockKernelsMatchOnSparseBlocks` handles sparse inputs. The AVX2 inverse DCT is gaining a 16-bit-lane path that runs only when a weighted sum of coefficient sizes stays under a limit. Otherwise it falls back to 32-bit lanes. Random or sparse blocks almost never land near that limit. So nothing currently checks that both sides of the switch, and the boundary between them, give the portable kernel's bits.

I'm adding a new test, `BlockKernelsMatchAcrossMagnitudes`, in two parts. The first places every coefficient alone at values from -32768 upward in steps of 37. That includes -32768 itself, which matters because a pabs-style absolute value leaves it negative. The second builds blocks that make one output of each pass grow as fast as possible. The bound depends on sizes, not signs, so the worst real values come when every input adds to the same output. I get each sign from the cosine of (2·output+1)·k·π/16. I scale four shapes (even, large DC, high frequencies only, falling) by a level from 1 to 1200 in steps of 3, target every one of the 64 outputs, and clamp to int16. This sweeps from blocks that clearly fit to ones far over any limit, and it covers both the DC-heavy and the high-frequency-heavy ways of approaching the bound.

I'm testing agreement through the kernels' public entry points rather than calling the bound check directly. Agreement with the portable kernel is what matters, and the test then also covers any future twin that switches paths. When a build has no processor-specific block kernels, the test skips. The failure message names the coefficient and value, or the shape, target output and level, so a mismatch can be reproduced. The loops are large, so run time probably needs a look, but each case is a single block.